The three ncurses dialogs (statistics, extended errors and the third face) cannot be run under a test: they always draw to standard output and read keys from standard input or /dev/tty. Each face also keeps its own copy of what the dialog shows and handles the common keys itself, so closing, searching again and reacting to a resize differ between them. Only the statistics face leaves its status line in the terminal's history at the end. The goal is one shared behaviour for all the faces and a way for tests to drive a face through files of their own instead of the real terminal.

Today OpenCursesScreen hard-wires newterm to stdout and to stdin, and falls back to /dev/tty when stdin is not a terminal. g_fdTerminalOut is always fileno(stdout). So a test cannot give a face scripted keys and capture what it draws. The small exported helpers CursesInputFd and ResizeCursesScreen exist only to serve CursesFace. Each derived face still tracks status, button and the other texts in its own fields through SetItemText and EnableItem. Meanwhile the faces are moving to a shared model from common/app_state.h, with a Changed hook.

I will add a single setter that records an output FILE and an input FILE, with nullptr meaning the process's terminal. OpenCursesScreen then uses those files when they are set. It must skip the /dev/tty fallback when a test input is given, or a test run from a redirected shell would quietly read the real terminal. g_fdTerminalOut follows the chosen output file. On a test file the TIOCGWINSZ ioctl in Resize will probably fail, so resizeterm is simply skipped and Draw still runs. That is acceptable. A file-level setter is simpler than threading files through every face's constructor, and the test-facing surface stays to one call. OpenCursesScreen and CloseCursesScreen can then move into the anonymous namespace, because CursesFace is their only caller. I will fold the input-fd and resize helpers into InputFd and Resize.

The common keys belong in CursesFace::ReadInput rather than in each HandleKey. Esc, q and Q set closeRequest to kCloseNow, since the dialog's button ends it in every state. r, R and the focus-in report set bActivation. KEY_RESIZE redraws. Everything else, including focus-out, still goes to HandleKey, so face-specific keys keep working. kKeyEscape moves into the shared header so the extended face stops defining its own. TakeCloseRequest leaves CursesFace, probably because FrontEnd now owns closeRequest; I need to check that the base version still clears the request after taking it. Open calls Reset() instead of clearing bActivation and closeRequest by hand and calling ResetFace. I still need to confirm that Reset covers both flags as well as the model.

Close will print "status: " plus the model's status text, made one line, before PrintLastState. Every face then leaves it in the history, and the statistics face must stop printing it itself. A base Draw that erases, calls DrawDialog and refreshes replaces each face's own. PutCentred moves here from the statistics face so the other faces can use it.

DrawFrame checks only the upper bounds against LINES and COLS, repeated at every call site. A frame placed partly above or left of the screen would hand negative coordinates to mvaddch. One clipping helper that checks both sides for every cell makes the loops shorter and covers that case. The vertical loop now runs to nBottom and relies on the helper instead of stopping at LINES.

A test should point the faces at a pipe or file pair with a known TERM. It should write "q" and then Esc and see a close request each time. It should write "r" and the focus-in sequence and see TakeActivation return true once, then false. It should check that after Close the output ends with the "status:" line followed by the face's last state. It should draw a frame with a negative top or left and a centred text wider than its width, without writes off the screen.